The fuzz harness spends far too long on inputs that give a workspace: building an arm's default atlas draws a million samples, which takes about half a minute under sanitizers. Fuzz runs should stay fast on these inputs while still honoring a sample count the input itself asks for.

The `arguments` function splits the fuzz bytes into an argument vector and then rewrites the values of certain flags to scratch names via `scratch_name`. Nothing limits the work a `--workspace` run does. The default atlas of an arm then samples a million points, which stalls the fuzzer. One option is to reject or drop `--workspace`, but that loses coverage of the atlas path. The better option is to insert a `--samples` pair right after each `--workspace`, with the value `kinelab::format_number(max_fuzz_samples)`. An input's own `--samples` that comes later still wins, assuming the parser takes the last occurrence. That larger value has to be capped by whatever clamping comes later in this function, which still needs a look.

I walk the vector by index and insert two elements, so `k` then sits on `--workspace` and the next steps pass over the inserted pair. That is harmless, because neither string equals `--workspace`. An argument of exactly `--workspace` that is really the value of another flag also gets the pair. That only changes parsing, which is acceptable for fuzzing. The insertion happens before the `scratch_name` pass, so the new pair goes through that pass too, and this probably does not matter. `max_fuzz_samples` has to be defined, with a small value. A test should check that a `--workspace` input finishes quickly and that a later `--samples` still takes effect.